The economy page builds its outlook chart data with its own copy of the IMF outlook serialization, and that copy has already drifted from the record's version: it leaves out the errors. The page should get exactly the map the record writes, so the two cannot drift apart again.

Today `outlook_payload` walks `imf.series` itself. For each series it emits label, unit, dp, indicator and a regions map of year/value/kind points, then wraps the result with boundary. The record module's `imf_json` does the same walk but also writes `errors`. That helper is internal to the record module, which is probably why the page copied it. I'll move that logic into a public `to_json(const Imf&)` overload, declared beside `to_json(const Record&)` so the naming stays consistent, rather than just exporting `imf_json`. The record's `to_json` will call it for its `imf` member, and `outlook_payload` will return it directly. Inside the overload, `texts_json(imf.errors)` can become `Json(imf.errors)`, because `texts_json` does exactly that.

The early return of an empty object for an empty series list stays. A non-empty payload now also carries an `errors` key, so the chart code that reads it still needs a look to confirm it ignores or tolerates the extra key. Tests should check that `outlook_payload` returns an empty object when there are no series. They should also check that for a populated `Imf` it equals `to_json(imf)`, with series, errors and boundary present. Finally, the record's `imf` member should serialize byte-for-byte as it did before.